Today the program can only show help, print its version, or start the interactive game. Users want a way to ask from the command line for the shortest answer for a given row and get it printed, without opening the game. That makes quick lookups and scripting possible.

Right now main passes argc and argv to torvelo::commandLineRequest, which returns only a Request. Help and Version print their text and return 0, and Play falls through to start the game. A new "shortest" request has to carry an argument, the row. A bare enum cannot hold it, so the parser should return a small CommandLine struct that holds the request and the row, and main switches on commandLine.request. I could add a second parsing call just for the row, but that would read argv twice and let the two parses disagree.

The answer itself is computed in torvelo::shortestAnswer, using the same messageLanguage the help text uses. It returns a line and an exit status. On status 0 the line goes to stdout, otherwise to stderr, and main returns that status. So a malformed or unsolvable row prints localized text and exits nonzero. How the row is parsed and validated still needs a look.

Tests should cover:
- the exit codes and which stream is used;
- that Help, Version and Play behave as before.

The test helper rightClick is also being renamed to rightClickMenu at its call sites.